Advancing to the next plane group gets slow on large plane lists, because each move rescans the whole list from the end to find the current group's last plane. Group stepping should take roughly constant time per move and still land on exactly the same plane indices.

Today `moveToNextGroup` starts at the last plane and walks backward until it reaches a plane whose `groupName` equals `currentGroupName`. That is linear work per call, so stepping through every group in a long list is quadratic. The answer depends only on the list and the name. I can compute, once per run, a map from each group name to the index of its last occurrence by walking forward and overwriting entries. That gives the same index the backward scan found, even when a name appears in non-contiguous stretches. An unknown name must still give -1, so `groupIndex` becomes 0 as before.

I build the map in the per-side setup, right after `currentGroupName` is set from `planes[0]`. If anything changes `planes` after setup, the map goes stale, so callers still need a look. A test should check that group indices match the old scan for contiguous, repeated and missing names.